When `kwx extenso` gets an option it doesn't know, its error message doesn't match the other subcommands. It should quote the offending option and point users to `--help`. Help handling should also be consistent, so every command reports mistakes the same way.

Right now `runExtenso` checks for help by testing `--help` and `-h` separately, while the shared `Args` helper offers `help()`. I'll use that, which I expect covers both spellings, so help detection doesn't drift per command. The unknown-option branch builds "unknown option " plus the bare name. That reads poorly next to arrecadacao, which is gaining the format "unknown option '…' (see --help)". I'm adopting that exact wording here so both commands phrase the error identically.

Order matters. The unknown check stays after `--singular` and `--plural` are read and after the missing-value check, so options that were consumed aren't flagged. The call still goes through `usageError("extenso", …)`, so the exit path is unchanged. A test should pin the full message for something like `--foo`, and check that `-h` and `--help` still print the help text. It should also check that a lone `-` or a negative VALOR isn't reported as an unknown option. That last case depends on how `unknownOption` treats a leading dash followed by digits, which I still need to confirm.